The scripted test hooks only accept a message box whose text matches exactly. A scenario that sends SIGTERM during a download ends with a box whose text counts the stored records, which the script cannot know beforehand. The test needs to accept such a box by its fixed opening text.

Today ExpectBox queues a BoxAnswer with text, icon and answer. ShowMessageBox fails unless the front answer's text and icon both equal the box's. The download scenario with SIGTERM ends with Text(40575) followed by a count of what was stored. That count depends on when the signal lands, so exact matching cannot work. I could loosen matching to prefix everywhere, but then exact expectations would go weak. Instead I add a separate entry point, ExpectBoxBeginning, and a wholeText flag on BoxAnswer. The flag defaults to true, so existing calls and brace-initialisers stay exact.

The matcher compares the icon always and the text by equality or startsWith, depending on the flag. The failure message still prints the expected text, which for a prefix entry is just its beginning. The driver uses the new call only when terminateDuringDownload is set. A test should show that a prefix entry accepts a longer text, that a wrong icon still fails, and that exact entries still reject extra text.